The script run context and builtins depend on the export layer's CExportProps and ExportProps.h just to reach the current item's values, catalog data and property writing. The script layer should work against a script-side notion of "current item", so that it no longer pulls in export headers and other item sources can plug in.

Today CMapRunContext stores a CExportProps* as m_item. SetCurrentItem takes one and drops the variables, and GetCurrentItem hands one out. The builtins (HasDG, DataGroupValue) and CStmtAssignProp call through it, and CStmtPropSet uses CClassMapping. All of this ties the script library to velmora/export. The only calls actually needed are GetValue, GetCatalogTypeAndItem, GetElement, AddPropertyByDef and IfcObject. So I'll pull those into an abstract IScriptItem in velmora/script/ScriptItem.h and make CExportProps derive from it, marking those members override.

In this file only the include and the SetCurrentItem signature change. It still resets m_variables, so a new item still starts with fresh variables. The IFC2X3 branch is left untouched. The header's forward declaration, the builtins and MapStatement need the same swap, and the entity lookup moves to IfcExp_FindEntity. I still need to check whether anything else calls GetCurrentItem and then uses CExportProps-only members such as GetTypeProperties, since those would then need a cast or a wider interface.

A test should run a script on a CExportProps item. It should check that HasDG, data-group lookups and property assignment behave as before, and that variables are cleared when the item changes.